The periodic cost file has to be kept sorted: grouped by description, ignoring case and surrounding spaces, and within each group by start date. The record-file layer can only move or replace single records, so there is no way to reorder a whole file at once. We want that, with damaged files left untouched and unchanged files never rewritten.

Today the record-file header offers operations like MoveRecord, which remove or insert one record at a time. Sorting a fixed-length file that way would take many separate writes, and a failure partway would leave the file half sorted. I want a single operation that loads the file with the existing loadForChange, splits it into recordLength slices, and asks a caller-supplied callback for a permutation of old indexes. Then it writes everything back through replaceContents in one go. Keeping the ordering rule in a callback leaves this layer unaware of what the records mean. The periodic-cost code can decode the records and apply its own grouping there.

The callback's answer has to be checked strictly. An index out of range, a repeated index, or an answer of the wrong total length is reported with wrongRecordSize, and nothing is written. A recordLength of zero or less is rejected at the start. If the new bytes equal the old bytes, the function returns success without writing. Tests should cover each of these: a bad or duplicate index leaves the file intact, an already-sorted file is not rewritten, a damaged file is reported, and a real reorder produces the expected byte order.